Editing one point of a long vertical alignment should only cost as much as the rows it changes. Today, even when only a short stretch of the station table needs new rows, each edit rebuilds the whole table of the new solution by copying every row into a fresh list. The earthwork estimate does the same by shifting its whole row list. On tables near the row limit this makes each edit slow. The station table and the earthwork rows should change only around the edited stretch. Earlier solutions must keep their own tables unchanged, and the results must not differ from a full rebuild.

Right now `JobSolution::stationRows` is a `shared_ptr` to a const vector. `solveStationTable` already avoids recomputing rows when `stationRowsAfterEdit` can produce a splice against the previous solution. It still assembles the result by reserving `count` rows and inserting the untouched head, the new rows and the untouched tail into a new vector. So the computation is local but the copy covers the whole table. `solveEarthwork` has the same problem: it copies the inserted stretch out of the vector, which is fine, but `EarthworkEstimate::applyStationSplice` then erases and inserts in its own `rows_` vector. When the counts differ, that shifts everything after the edit. The shared pointer only helps while nothing changes. Once a splice happens, copy-on-write of one flat vector still means copying all of it.

So I want a row container that is immutable from the outside, cheap to copy, and has a `spliced(first, removed, rows)` that returns a new container. That result should probably reuse the untouched parts of the old one instead of copying them. I'll call it `ChunkedRows<T>` and use it both for `stationRows` and for the estimate's `rows_`. It needs `size`, `empty`, indexing, `vector()` for a full flat copy, and `vector(a, b)` for a stretch. The full rebuild path wraps the output of `buildStationTable`, and the earthwork rebuild takes `stationRows.vector()`. That copy happens only on a rebuild, which is already linear. I'd rather not hand-roll the splice with a persistent tree or a rope in each caller. One generic type keeps both call sites simple. A default-constructed value also replaces the `make_shared` of an empty vector for "no table".

`stationRowsAfterEdit` reads rows by position, so I'll turn its body into a template over the row container type. It will keep the vector overload and add one for the chunked rows, so existing vector callers stay as they are. In `applyStationSplice` I'll build a `fresh` list that holds the inserted rows plus the row after the stretch, if there is one, because that row's volumes depend on its new neighbour. I'll recompute volumes within `fresh`, linking the first fresh row to `rows_[first - 1]` when `first > 0`, or clearing its volumes otherwise. Then I splice `removed` rows, plus the following one if there is one, in one go. The counting has to match: subtract the same rows, the following one included, and add back every fresh row.

One ordering trap: `stationRowsChange` records `splice->rows.size()`, so I must fill it in before moving `splice->rows` into `spliced`. The row limit check uses the previous size minus `removeCount` plus the inserted count, and it still refuses before any splice is built. Outside these files, the station table model's `rows()` and its `rows_` member change type. The tests that call `->size()` need `.size()`, and any other readers of `stationRows` will need a look.

Tests should pin down a few things. A spliced table must equal a freshly built one for edits in the middle, near the start, and where the row count grows or shrinks. The previous solution's rows must be unchanged after the next solution splices. An earthwork estimate updated by `applyStationSplice` must match one built from scratch in totals and per-row volumes, including a splice with `first == 0` and one that ends at the table's last row, where there is no following row. The refusal path must still report `tooManyStationRowsText()`.